Several sources in the Pulse and loopback audio code carry lines well past the width the rest of the project keeps to. Examples are long `duration_cast` expressions, `run_until` calls, and the `guarded_info` lambdas in the source and sink queries. Some files also pack switch cases or whole function bodies onto one line. These lines are awkward in narrow editors and side-by-side review, and running the formatter causes churn. I want every affected file brought to one narrower, consistent layout with no change in behaviour, so that later diffs show only real edits.

This file works with the PulseAudio context. `micros_until` turns a `PulseDeadline` into the microseconds left, clamped at zero. `finish_operation` waits on a `pa_operation` through `session.run_until` and cancels the operation if it is still `PA_OPERATION_RUNNING` when the wait ends. `query_sources` and `query_sink` pass C callbacks that forward into `guarded_info` with an inner lambda that fills `PulseSourceInfo` or `PulseSinkInfo`. The logic is fine. The trouble is that the `left` assignment, the `waited` assignment and the `guarded_info(...)` call lines run past the width the other sources are being held to.

The cause is layout, not behaviour. The same pattern shows up in the neighbouring files: one-line switch cases with comma expressions, single-line function bodies that are too long, long parameter lists and string-view tables. It looks like the formatter settings are moving to a narrower column limit, probably with short case labels no longer kept on one line. If only this file were rewrapped, the next formatter run would rewrite everything else anyway. So I am reformatting every affected file in one pass, and I am leaving short bodies such as `~PulseLoopbackBackend() { stop(); }` alone.

In this file I break after the `=` in `micros_until` and `finish_operation` and put the expression on a continuation line. For the two `guarded_info` calls I break after the opening parenthesis. The arguments and the lambda go on the next line, and the lambda body is re-indented under it. I could instead hoist the lambdas into named locals, but that is a code change and not formatting, and I want this pass to be purely mechanical. Every token stays the same: the `info.name ? info.name : ""` fallbacks, `entry.description` falling back to `entry.name`, the `monitor_of_sink != PA_INVALID_INDEX` test, and the `std::move` into `s.sources` or `s.sink`.

The edge cases are subtle semantic drift. In other files, the case lines that use the comma operator (`d.format_tag = ..., d.bits_per_sample = ...`) have to keep the comma and not gain a semicolon, and each `break` must stay inside its case. The wrapped `if (...) return step_failed(...)` and `if (!format) return Err(...)` statements lose no braces and gain no statements, so they still guard a single return. The comment above `finish_operation` stays attached to that function.

For checking, the project should build cleanly and the existing tests should pass without being touched, since no behaviour is meant to change. A formatter check in the build, if the project has one, should report nothing on these files. Running the formatter a second time should produce no further edits, which shows the layout is stable under the new settings.